Aozora-style inline annotations are dropped when a page is drawn. A 縦中横 run such as a two-digit number still comes out one character per cell down the column, when it should sit upright and side by side in a single full-width cell. Emphasis dots and side lines never appear beside the characters they mark, and 太字 text is not shown in the bold face. Pages should show all of these as the markup asks, with marks kept clear of any ruby. The page's text list must stay aligned with the cells drawn, so search and selection still land correctly.

Today `PageDrawing` walks each row through `DrawNext` and `PutChar`. Every character, or the ruby or annotation it opens, gets its own cell from `DrawChar`, and `pageList_` gets the matching bytes. Nothing records where a character ends up, and nothing draws beside it. The layout tracker's default case simply returned 0 for emphasis, side lines, bold and upright runs. The `RowStyle` those rows carry now also holds `marks` (RowMark: 縦中横, emphasis marks, side lines), and the tracker counts an upright run as one full-width cell. If the drawing code still gives each character its own cell, the text after the run drifts out of step with the layout.

So an upright run has to be drawn as a unit. When the row position falls on such a run, I draw the whole run at one cell position and advance the cell by 2. The run's text is clamped to the row's length in case its end lies past it. For the face, I use Heading when the run's first byte lies in a bold span, else Body. The painter needs a `DrawUpright` entry. In `FontPainter` it draws with a separate `upright_` face, because a run like "123" may not fit the body face's cell. It also clears `lastDash_`, since a run breaks any joined dash sequence. The text list still expects two bytes per cell, so `UprightCellText` picks them. A two-byte run is kept whole. A longer run starting with two half-width characters keeps those two. Otherwise the first character is kept, padded with a space if it is only one byte. Indent blanks go out before it, just as in `PutChar`.

Emphasis marks and side lines need to know where characters landed and where ruby sits, and ruby is drawn after its base text. Drawing a mark inside `PutChar` would therefore be too early. A side line also spans several characters. Instead, a per-page `InlineRowMarks` collects positions as the row goes. `BeginRow` takes the style. `Char` is called from `PutChar` with the byte offset, byte length and pixel x/y, and from the upright path with the byte offset, a length of 2 and pixel x/y. `Ruby` gets X plus the top and bottom of the drawn ruby column. `EndRow` then draws everything in `windowText_`. Its geometry comes from `ComputePageFontHeights`: ruby and body heights, a cell pitch of 0.9·H/(RowBytes+1), and the typeset flag.

Only real base characters are recorded. `PutChar` skips `Char` when `mark` is true, meaning the markup character itself, so brackets never draw emphasis. To give the ruby extent, `DrawRuby` remembers the Y of its first character and the Y plus `hr_` of its last.

The tracker drops an upright mark when a row end cuts the run. Those characters then come through the normal path, one per cell, matching how the rows counted them. In `DrawUprightRun` I read `r.style->bold` without a null check. `UprightAt` probably can only find a run when the row has a style, but that needs a look. I also need to check that the tracker's `EndLine` callers now pass the line text.

Tests should pin down several cases. A two-digit 縦中横 run takes one cell, the next character sits at the following cell, and the text list holds those two bytes. A three-digit run records its first two digits. A single full-width character records itself, and a lone half-width one is padded with a space. Emphasis dots appear once per marked character and avoid a ruby column on the same side. A run split across rows draws as ordinary cells. Bold text inside a run uses the heading face.